The read-back period chosen on the SYSTEM page is lost when the panel closes. Every start falls back to the --poll value or 5 seconds. The operator's last choice should be remembered and used next time. An explicit --poll on the command line should still override it, and the help text should say so.

Right now ParsePanelOptions fills pollSeconds with the --poll value, checked against kMaxPollSeconds. If --poll is absent it keeps the default of 5. The app builds its ReadBack from options_.pollSeconds. The SYSTEM page's pollChosen only calls sync.SetPollMs, so nothing is stored. The options also cannot tell "--poll 5 given" apart from "no --poll", and a stored choice needs that distinction. So I set a pollGiven flag next to pollSeconds when the value is accepted. I don't infer it from the value, because 5 is a legitimate explicit choice.

The app then reads a stored "poll" setting from QSettings only when pollGiven is false. It accepts the value only if the conversion succeeds and it lies in 0..kMaxPollSeconds, so a garbage entry falls back to 5. Choices on SYSTEM go through the app, which both applies and saves them. The usage text changes to describe the new default. A test should pick 10 s, restart without --poll, and expect "every 10 s".